The command-line tool always writes its run log to the configured log file, which is QV_Log.txt in the working folder under $TMPDIR/quorvin-<uid>/. A script or user who wants the log somewhere else, such as beside the outputs or in a CI artifact folder, has no way to ask for that. I want a --log FILE option that sends the run's log to FILE for both the loudness pass and the conversion. If FILE's folder is missing or not writable, the tool should refuse up front with a usage error (status 2) rather than failing partway through the run.

Right now RunCommandLine passes settings.LogFilePath straight into both LoudnessBatchOptions::logPath and the conversion options' logPath. UsedLogPath falls back to Settings().LogFilePath when LastBatchLogPath() is empty. After the loudness batch, it prints "Log: …" whenever the run was cancelled, and otherwise only when the used path differs from the configured one, which is the case where another instance held the usual file and a numbered one was taken. Nothing in the CLI can override that path. The parser is getting a --log option that fills CliArguments::log, so this file has to act on it.

I'll add a single "run log path" that returns --log's file when it was given and the configured path otherwise. Every place that reads settings.LogFilePath for writing the log goes through it, and so does UsedLogPath's fallback. That keeps the "Log:" message working: a numbered fallback still differs from the run's path and gets printed, while a plain --log run prints nothing extra. Because RunLogPath returns a const reference, I keep the chosen path in a function-local static string. The rest of the function already works through free helpers, so this fits, and I avoid threading a new value through every call. I considered writing the override into the settings object, but Settings() is const here, and changing configured state for a single run would be wrong.

Validation goes right next to ChooseBitrate, so one bad option returns kExitUsage before any work starts. I make the path absolute first, because a relative name with no folder would otherwise give an empty parent. Then I check that the parent is a folder and that access() reports W_OK|X_OK on it. When the folder is missing I report ENOENT myself, since errno means nothing if access was never called. Otherwise I use errno from access(). The message follows the "--log: cannot write PATH: reason" shape through UsageError. I don't check the file itself: it may not exist yet, and the log writer probably already handles the numbered fallback when the file is locked. An empty --log value is refused by the parser.

Tests should confirm two things. A run with --log pointing at a name containing a space and an apostrophe ends up with "Conversion # 1" in that file. And --log /no/such/folder/x.log exits with status 2 and a "quorvin-cli: " prefixed error. Separately, the usage text, man page and shell completions should list --log; those probably need a look.